In the gold cashbox search screen ("Pesquisa Caixa Ouro"), pressing Enter on "Pesquisar" fills the grid but leaves no posting current or selected. The user has to click a row before any action on the selected posting will work. The first row should be current and selected as soon as the search finishes.

The existing test presses Return on bPesquisar and then checks three things: that sqlconta holds three rows, and the two balances, eSaldoF "KG 168,50" and eSaldoAnteriorF "KG 72,00". It never checks what DBGrid1 shows as current. The actions that work on the selected posting probably read the grid's current or selected row. After a fresh query the grid probably has no current index and no selection, so those actions have nothing to act on until the user clicks a row. I want the search path to place the current row at 0 and select it. I also have to check how an empty result set should behave.

The test should pin down two things after the search: DBGrid1->linhaAtual() equals 0, and the grid's selectionModel reports exactly one selected row. It is not enough to check only the current row, because the actions may depend on the selection. It should still confirm that the balance checks and the Esc-to-"Fino" behaviour that follow stay intact.